Batch generation sends whatever prices the grid holds, with no check for suspicious ones such as a big jump against the last transmitted price or an offer too close to the regular price. We need the generation to flag these rows and ask the operator before sending. The thresholds should be configurable.

ParametrosConfigurados builds the batch parameters from configuration and session. Today it fills in the VAT default, the KG unit and the logged-in user, but it gives the new price review nothing to compare against. The generator will check each new batch against a maximum variation and a minimum margin, and those values have to come from the same place as the rest of the configuration. So ParametrosLote gains an alertas member of type UmbralesAlerta, and I fill both fields here. Each field is read with ModGlobal::Cfg under the key that UmbralesAlerta names, kClaveVariacion or kClaveMargen, and parsed with AlertasPrecio::LeeUmbral.

I don't hardcode the numbers at this point. Instead I pass the struct's own default, UmbralesAlerta{}.variacionMaxima or UmbralesAlerta{}.margenMinimo, as the fallback, so a missing or unreadable key leaves one source of defaults. A test should pin down that an absent key, a blank key and a garbage key all fall back to the defaults, and that a valid value overrides them. How LeeUmbral treats negative or comma-decimal input still needs a look.